The file list is a widget that builds an item and its text for every file in a folder, so folders with very many files cost far more than their names. The list should build row text only for the rows it shows, and the tests must still read the listed names.

Today the file list is a QListWidget, so each file becomes its own item. That means one text per entry, built whenever the folder is shown. I want a QListView over a small list model that keeps only the names and makes display text on demand for the rows the view asks for. I will also set uniform item sizes, so the view never measures each row. A QListWidget cannot go lazy, because its items are the model. Filtering or batching the widget's items would still create every item, so switching the view type is the cleaner fix.

Everything that touches the list's item API has to move to model indexes. That includes this window test, which now counts rowCount and reads each index's display data. It also includes the shared helpers for selecting rows and for finding a row's rectangle, and the playback tests' row lookup through model match. The test should still pin down that the listed names, in order, are exactly the five demo files. Elsewhere, clicking an already selected file should play it again, and looping should survive a visit to another folder.